Three parts of the program each decide for themselves whether a file is a HEX image, a BIN image or neither: the image loader, the command-line image check and the window's drag-and-drop acceptance. Each does it with its own copy of "the last three characters, upper-cased", written slightly differently each time. They agree today only by luck, and any future tweak to one would let the GUI, the command line and the loader disagree about which files get programmed. I want one rule that all three follow, with the same behaviour as now.

In this file, LoadImageFileLocked and loadFile compare the result of a local UpperLast3 with the strings "HEX" and "BIN". The command-line code has UpperLast3Of and IsImageName, and IsImageName refuses names shorter than three characters outright. The window has IsImageFileName, built on QString::right(3).toUpper(). All of them upper-case the last three characters and compare. For names shorter than three characters, the loader's helper returns the whole name, which can never equal a three-letter word, so the results match, but only by accident. I also want the caller to get a named answer rather than a string it compares by hand, because the CLI check's comment already says the loader "programs only files it recognises by their ending", and that promise should rest on the very same function.

I plan to put a small classifier next to the operations API, taking a string_view and returning Hex, Bin or Other. The header comment should say that the dot is not examined, so "fooHEX" counts as a HEX image, exactly as it does now. The loader then branches on Hex, rejects oversized Bin files, and stores only Bin into the buffer. Other files still go to the hex editor but are never stored, which keeps the "shown but never written" behaviour. loadFile proceeds only for Hex. The CLI turns its two helpers into one call. The window converts the dropped QString with S() and accepts any file that is not Other. Going from QString upper-casing to byte-wise std::toupper could probably differ only for non-ASCII endings, which never match HEX or BIN in either version. The header needs string_view.

A test should check the classifier on "a.hex", "A.HeX", "x.bin", "xbin", "hex", "he", "" and "file.txt". It should also check that the CLI, the loader and the drag filter accept and reject the same set of names.